The APE, Musepack and WavPack readers each build their audio facts by hand: format and codec name, VBR, channels, sampling rate, whole seconds and average bitrate. The three copies have already drifted. The Musepack path sets the rate and divides by it without checking for zero. APE leaves channels unset where the WavPack path always fills them. I want one shared rule for how this family reports audio, so that a missing rate or a missing length is handled the same way everywhere. The WavPack reader should also compile cleanly under 64-to-32-bit conversion warnings.

In the WavPack `read_audio` I fill an `AudioFacts` field by field. I return early when the rate is 0 or the low total is `kUnknownTotal`. Otherwise I compute samples from the high byte and the low word and call `WholeSeconds` and `AverageKbps` over `AudioBytes(file, length, 0)`. The APE and Musepack readers repeat the same sequence, but not identically. Musepack calls `WholeSeconds` with `stream->Rate` unguarded, even though that helper's contract says the rate is not 0. Unless `read_sv7` and the SV8 reader rule out a zero rate, that is a division by zero, and it still needs a look. The cause is that only the arithmetic is shared, not the order of checks, so each caller re-decides what "unknown" means.

So I'd move the whole assembly into one helper in the end-tags unit. It takes the format name, channels, rate (0 where unknown) and an optional sample count. The rate check then runs before any division for every format. `WholeSeconds`, `AudioBytes` and the public `AverageKbps` disappear. The kbps helper goes file-local and drops its rate-zero guard, because the early return already covers that case. With a start of 0, `AudioBytes` reduced to the end offset anyway. In WavPack, the `kUnknownTotal` case becomes an empty optional instead of an early return, and `clamp.h` is no longer needed. APE now passes -1 for unknown channels. I should confirm that matches the `AudioFacts` default, so APE output doesn't change.

Separately, `block_end` takes a `uint64_t` from `std::min` into a `size_t`. It gets an explicit cast, which is fine because the value is bounded by `head.size()`. `ItemsWindow` needs the same cast on its offset difference. Tests should cover the following. A WavPack file with an unknown total still gets rate and channels but no seconds or bitrate. A Musepack stream with rate 0 no longer crashes. Seconds and kbps for ordinary files are unchanged.